The test support code repeats the same setup in several places. The helper that makes a test world with a fixed perspective camera exists once here and again in the benchmarks. The two-vertex click scene is copied into the navigator picking tests and the window tests, and the two copies have already drifted apart. I want one definition of each, shared by every test and benchmark, so they stay in step.

Today this fixture header defines `newWorld` inline in `zxtest`, and the benchmark file keeps its own non-namespaced copy with the same camera. The GL fixture and the benchmark's `DrawnWorld` also each build their own EGL context, register it, enable depth testing and face culling, add a light and resize the world. I plan to put `newWorld` and that offscreen setup in a shared support header. This header will include it, so anything that still calls `newWorld` through it keeps compiling, and the benchmark will call `zxtest::newWorld`. That is better than having one fixture include the other, because the benchmark has no use for the rest of this fixture.

The scene text goes here because both the picking tests and the window tests already use this support code. I will take the picking version, which has a third, unlabelled vertex above the origin. The window tests now get that vertex too. They look up objects by index 0 and 1, so those should still be a and b as long as the vertex order is kept. Zoom-to-fit will now have to show three vertices. The existing picking, drag, screenshot and zoom tests should pass as they are.